The main window has an "Импорт данных" action, but nothing happens when it is chosen. Users need to bring household and farm cards from another database of the household books into the one they have open, with cards the target already holds skipped. The batch tool gets the same ability, and the window should offer it too. The book tabs should show the result once the import dialog closes.

The main form builds its dialogs once in the constructor and hands them the session from m_fdm and the prompt port. It then wires each action in connectActions: AImport, AExport and AXLS are enabled there and connected, but AImportData is not. The window holds no import dialog object, and the menu item stays disabled because connectActions never enables it. The import dialog itself, TFImportData, lives under exchange and takes the session and port. I follow the existing pattern: I construct it alongside m_login and m_resetPassword, keep a pointer in the header with an accessor like the others, and run it through m_port.exec so prompts and tests go through the same port.

Two details matter. The dialog holds state from its last run, so I call prepare() before every exec rather than building a fresh dialog each time. The import can add cards, so the open tabs go stale. I hook the dialog's onClosed callback to TabSheetsReset, which should refresh them however the dialog ends, even after a dry run. I still need to check that the header include and forward declaration match. A test should trigger AImportData through the port, see that the dialog opens freshly prepared, and see that closing it resets the tab sheets.